When the database turns out to be damaged while the program is running (opening a list, saving), the clerk only gets a message telling him to quit and run “数据恢复” himself. When he does, the menu's restore overwrites the damaged file without keeping a copy, so whatever could still be read from it is lost. A damage found mid-run should lead straight into the same way back a failed start takes: keep the damaged file aside, say which copy was kept, offer the restore, then end the run. The menu's restore should also keep a damaged open database before replacing it.

Today `RestoreDatabaseCommand` asks its question, lets the clerk choose a backup and calls `RestoreDatabaseFile` straight away. Only `UnusableDatabaseCommand`, the way back for a start that cannot use its database, calls `KeepDamagedCopy` first. It says which copy was kept, or why none could be, and only then hands over to the restore. A damage found during the run never gets there. `ClerkMessage` turns `EDatabaseDamaged` into the `kDamaged` text, which tells the clerk to quit and restore. `RunInTransaction` shows that text and swallows the exception, and the main window's handler is plain `HandleApplicationException`. So the only restore left to the clerk is the menu command, and it throws the damaged file away.

I'll give the restore command its own guard. If the connection is open and `PassesIntegrityCheck` fails, it keeps the copy first. When no copy can be made it reports why and replaces nothing; otherwise it says under "提示" which copy was kept. The test is `Connected()`, because the way back closes the connection before it calls the restore and has already kept its own copy. That avoids a second copy.

For the run itself I'll add `DamagedDatabaseCommand`. It closes the connection, so an open transaction goes without its writes, then keeps the copy and offers the restore, telling the clerk that the operation was not done and that the program will close. The keep-tell-restore sequence in `UnusableDatabaseCommand` moves into a shared `KeepAndOfferRestore`, with the copy-or-explain step in `KeptDamagedCopy`, so both ways back word things the same way. I'll lift the literal "数据库文件已损坏，" into `kDamagedFile` and reuse it. The shared helper takes the file from `connection.DataSource()`, which is probably the same name the start path had in `databaseFile`; that needs a check. `RestoreDatabaseCommand` moves below the anonymous namespace so it can use these helpers.

The routing goes in `HandleRunException`, which the main window installs in `FormCreate` as its `OnException`, passing `Visible()` as `shown`. I chose the application handler over catching at each call site: the damage can come from any list or save, and one place sees them all. Once the window is shown, only `EDatabaseDamaged` takes the way back. Before that, during the login, any `EDatabaseError` except want of access (`IsLackOfAccess`) goes to `UnusableDatabaseCommand`, as it did. Everything else, including non-database exceptions, still goes to `HandleApplicationException`. After the way back the handler calls `Application->Terminate()`. A second exception from the same damage must not ask again, so it returns early when `Terminated()` is already set. The handler captures `this` for `ChosenBackup`, so the destructor of `TMAIN` clears `OnException`.

Other places have to follow. `RunInTransaction` has to let `EDatabaseDamaged` propagate after its rollback instead of showing it, or the handler never sees it. `ClerkMessage` loses its damaged case, since that advice no longer fits. The header comments need to describe the new commands and the restore's guard.

Tests should pin down three things. A damaged database met after the main window is shown leads to exactly four modal questions: the error under "错误", the restore question, the open dialog, and the success message. The restored file, read through sqlite3, then passes `pragma integrity_check` and holds the backup's orders. The menu restore on a damaged open database keeps a copy and says so. When the copy cannot be made, the file is left untouched. The existing start test shares the fixture setup, so I'll factor that into helpers.